The password in a command is masked in two places, the run report's command list and the run state's stored-command list. Each has its own code and its own copy of the "********" mask. They can drift apart. I want one shared masking that both use, so the two lists always agree.

Today NoteStoredCommand finds the password with link::PasswordInCommand and keeps the text before it plus kMaskedValue. It drops anything after the password. RunReport::MaskedCommand does the same, keeps the tail, and uses its own kMask. link::Masked has a third copy of the string. PasswordInCommand's callers shouldn't each redo the offset arithmetic. So I'll put a masking helper in the link module next to PasswordInCommand, with a single mask constant there. I'll drop kMaskedValue from the run-state header and kMask from the report. Masked will use the shared constant too. The helper keeps the tail, as the report did. For stored commands the trailing '\r' is stripped first, so the tail is probably empty and nothing visible changes there.

MaskedCommand still has its putdata branch and calls the helper for everything else. Tests should pin three cases. A trailing '\r' after the password survives. A command with no '\r' is masked too. A command that only contains the word "password", like "router name password\r", comes back unchanged.